The test sources don't follow the project's formatting conventions. Many lines run past the column limit, especially long expectation lines, lambdas, and string-building calls. The header a test file exercises sits among the other project includes instead of at the top. This makes the tests hard to read, and any later edit to them risks an automatic reformat that buries the real change in noise. I want the test files, including the simulated-controller tests and the shared test helpers, brought into line with the house style, with no change to what any test checks.

Today the simulated-controller test file includes `center/device/simulated_backend.h` after gtest, filesystem and the other `center/device` headers. Several statements are also far too long for the column limit. These include the `backend_.Modify` lambda that sets `failingReports`, the chain of `refusal(...).find(...)` expectations, and the `CreateHidBackend` call with its inline lambda. The calibration and center-service tests have the same two problems, while the worker tests and the `ShippedControllers` helper only have over-long lines. None of this affects behaviour. It only means the files don't match what the formatter expects, and they will keep producing spurious diffs.

I'd rather run the project's formatter over the affected test files than hand-wrap lines. That gives consistent results, for example `EXPECT_NE(` breaking onto its own line when the first argument won't fit, and `.find(...)` or `.value_or(...).size()` chains breaking before the dot. For the includes, the main header of each test moves to the top in its own block. That also quietly checks that the header compiles without the others before it. In the center-service test the same rule moves `center/service_calls/center_service.h` first, and gtest joins the socket and unistd headers in the next group.

The edge case to watch is string literals. Wrapping must only split text at boundaries between adjacent literals, so the concatenated result stays byte-for-byte the same. The calibration instruction text now breaks inside "Maximum sensor value." as two adjacent literals. That is harmless, but I'll confirm that nothing gains or loses a space at the split. The XML fragments passed to `refusal` and `WriteTextFile` have the same risk, including the escaped quotes. The ternary in the endpoint test and the `rfind(..., 0)` check need their operands and arguments kept exactly as they are.

No new tests are needed. The existing suite should pass unchanged, which is the proof that only layout moved. A formatter check over the test tree should then report nothing for these files. Other test files probably have the same drift and still need a look so the tree is clean as a whole.